When a picker has components with fixed widths that together need more space than the view offers, the wheels overflow. The rightmost ones end up partly or entirely outside the bounds. All wheels should stay visible in a narrow picker, with the fixed-width ones scaled down evenly.

Right now `rectForComponent` computes `available` as the view width minus both side margins and the inter-wheel gaps. It gives flexible components `share`, which is the leftover after `fixed`, clamped at zero. Fixed components always get their requested `width`. When `fixed` exceeds `available`, `total` is wider than the bounds minus both side margins. `x` starts at `kSideMargin` because `std::max` wins, and the later wheels run past the right margin. Flexible wheels already collapse to zero in that case, so only the fixed widths need handling.

I'll apply one uniform scale factor, `available / fixed`, to every fixed width, and only when `fixed > available`. That keeps the proportions between wheels and leaves the normal layout untouched. A factor of 1.0 means identical results when things fit. I guard `fixed > 0` to avoid dividing by zero, and clamp a negative `available` to 0. In that clamped case the fixed wheels shrink to zero width rather than going negative, and the gaps still remain. `total` has to use the scaled fixed sum so centering stays consistent. A test should check that in an undersized view the last component's rect ends within the bounds minus the margin, and that fitting layouts don't change.